Opening the release notes should work when the text viewer program sits in the process's current working folder, not only in the application folder or on the search path. Today, if Tracklook.exe is only present in the current directory, the Release Notes menu item does not launch it with the release notes file. Users who start the program from such a folder expect the notes to open.

ReleaseNotes1Click starts a text viewer and passes the "Release 500.txt" file from the application folder as its argument. The existing sibling-program test shows programs resolved from the application folder or from an absolute path such as "/usr/bin/my viewer". My guess is that lookup of the viewer skips the current working directory, or returns a bare name that the launcher cannot resolve. I need to check how the viewer path is currently built. The fix is to also look for the viewer in the current folder and, when it is found there, pass a resolved path to the starter rather than a relative one, so the process runs no matter where it is started from.

The test needs to pin down that exactly one program starts, that it is the Tracklook.exe in the current folder, and that its argument is the release notes path. I compare canonical file paths because the resolved path may be relative or hold symlinks. I create the file with owner permissions so it counts as executable, set the current directory to the app folder, and restore the old directory straight after the click.